Report text comes out at the wrong size: the painter's font size snaps to whole millimetres, so an 8-point figure prints near 8.5 and a 7-point one near 5.7. Text should print at exactly the points its style asks for. The width checks that mirror the painter must agree with that exact size.

Today AnchoMm measures a text on a 1×1 QImage. It gives the font a point size of puntos·25.4 divided by the image's logicalDpiY, so that one device pixel stands for one millimetre. That copies how the page painter currently draws, and it inherits the painter's flaw. The font on that device resolves to a whole number of pixels, which here means a whole number of millimetres. Small sizes are therefore rounded coarsely, and the measured width follows the wrong size. Since the painter is moving to draw at the exact point size, this helper has to measure that way too, or its comparisons will drift.

I set the font to a large pixel size of 1000, where rounding is negligible. I take horizontalAdvance at that size, divide by 1000, and scale by puntos·25.4/72 to get millimetres. The image device is then no longer needed. This matches the text-measuring code elsewhere, which already uses the same 1000-pixel approach. A test should draw figures at 8, 7, 6.5 and 6 points and check that the ink width follows the points, not a rounded millimetre size.